The randomized undo tests skip a few sessions by default because they used to come back inexact after undoing. These are plain seeds 31, 75 and 115 and folding-around-tables seed 73. The underlying undo faults are now believed fixed, so skipping those seeds just hides regressions in cases that were known to be fragile. The default run over seeds 1 to 150 should cover every seed in both tests, the same as a scan with UNDO_SEEDS set. The comment describing the seed range should stop mentioning an exception.

Right now `StillInexact` keeps two fixed tables. One holds the known-bad seeds for the plain undo test, 31, 75 and 115. The other holds the single folding seed, 73. Both `UndoingEveryStepGivesTheOriginalDocument` and `FoldingAroundTablesUndoesExactly` skip a listed seed unless the UNDO_SEEDS environment variable is set. So the default 1–150 sweep quietly omits four sessions, and only a manual range scan exercises them. The comment above `Seeds()` explains this asymmetry.

With the faults behind those sessions mended, the skip list has no remaining purpose. I could empty the arrays and keep the helper as a hook for future failures. That would leave dead machinery that invites parking failures there instead of fixing them. So I'm deleting `StillInexact` outright, along with the `continue` guards in both loops. Then every seed in the range runs whether or not UNDO_SEEDS is set. `<array>` was only used by those tables, so its include goes too. `<algorithm>` stays because other code in the file may still use `std::find` or similar, and I'd rather not risk breaking that. `Seeds()` itself doesn't change, apart from its comment being shortened to describe the range and the naming of failing sessions.

The tests themselves are the check. Seeds 31, 75 and 115 must now pass the plain test and seed 73 the folding test with no filtering. If any of them still fails, the fix elsewhere is incomplete and this change will show it immediately. It's also worth running a wider UNDO_SEEDS scan once, to confirm that nothing else nearby was masked by the same faults.